The tests that replace a file while running as an ordinary user give false failures when the temporary folder sits somewhere that user cannot enter, such as a TMPDIR inside a private home directory. The replacement then fails for a reason that has nothing to do with the permission being tested, and the error text is misleading. These tests should skip with a clear reason in that setup rather than fail. The settings-saving test has the same problem.

ReplaceAsOrdinaryUser opens a pipe and runs Replace on the target inside ordinary_user::RunAsOrdinaryUser. The child writes the Outcome's Error text into the pipe, and the parent builds the Outcome from that. The tests only skip when no Outcome comes back, which today means there is no ordinary user to run as or the pipe could not be opened. If the fixture's folder sits under a directory the ordinary user cannot search, Replace fails on path lookup. The tests then compare that failure against the expected Written flag and the exact "does not allow new files" message. So the cases that should succeed fail, and the others fail for the wrong reason.

My plan is to have the child test, before calling Replace, whether it can reach the target's parent with access(X_OK). If it cannot, it returns 2 without writing anything into the pipe. access resolves the whole path as that user, so a private ancestor also fails the test, not just the parent's own mode. I check only X_OK and not W_OK on purpose. AFolderThatAllowsNoNewFilesIsNamedAsTheReason removes write permission from the folder deliberately, and that case must still run. I still need to confirm that the code after the child turns a status of 2 into no Outcome. The updated skip reason depends on that.

Both GTEST_SKIP messages now have to mention the unreachable folder as a second cause. The Qt settings test has the same need. There, the ordinary user must create files in dir, so its child checks W_OK | X_OK and returns a distinct status of 4, which the test turns into its own QSKIP. Under a normal /tmp nothing changes, and the real permission assertions still run.